Baked mesh parts now store each tangent with its handedness sign, so a mesh's vertex layout differs from the one baked before. A bake made under the old layout would still be accepted by the loader, because nothing in a resource records which layout it was written for, and the loader would misread it. Resources baked for an earlier layout must be refused with the usual "baked from another model … bake the model again" message. A test should show that such a part is refused.

Today a model's source stamp is the XXH3-64 of every byte the import reads: the model file, then each file it names, each with its length. The loader checks each resource's seal against that stamp. Because the stamp depends only on the source bytes, a part baked with three-float tangents and a part baked with four-float tangents from the same glTF get identical stamps. The mesh check only looks at sizes against the counts, so an old part could pass or fail in confusing ways, but never for the real reason. My plan is to seed the stamp hash with a layout version, kBakedLayoutVersion = 2, declared beside the resource formats. A versioned bake then produces a different stamp, and the existing seal check refuses the old part with its usual message.

I prefer this to adding a version field to every payload header. The seal check already exists and already gives an actionable message, and one constant covers every resource kind. The constant has to be bumped by hand whenever any payload layout changes, so its comment needs to say so and record what 1 and 2 mean. The import_gltf doc comment should mention the seed. Both baker and loader stamp through the same import, so they stay in agreement.

The test should pin down both halves. First, it recomputes the stamp independently, with the length first and then the bytes, seeded with kBakedLayoutVersion, and compares that to what count_gltf_model reports. Second, it seals a dummy payload with a seed-0 stamp, which stands in for the earlier layout, and checks that check_resource_seal rejects it with the exact message text. The test only needs a single-file GLB, so the stamp covers only that file's bytes.